When a slide file's section holds a list of Variant, reading it and then checking its section checksum walks the data twice. For large lists this repeats work the reader has already done. The reader should produce the section checksum of a compact list as it reads it, matching exactly what summing the value afterwards would give.

Today ReadVariant only fills the value. The checksum code that is shared with the file loader, in its own header now, then has to sum the result separately. SkipCompact already steps over the packed bytes of compact lists, so it can feed a ListChecksum from those bytes as it goes. Typed arrays use PackedSectionChecksum, and scalar items are added from their encoded form. I am adding an overload with an optional<int32_t> out-parameter rather than changing the existing signature, so current callers stay as they are. The overload reports nullopt whenever the list is not kept compact, and then the caller sums it itself.

The edge cases are lower bounds of -1 or 2, records nested inside lists, encoded texts, and Booleans stored with any nonzero value, which must count as true. I am also moving the depth check so it runs once before the loop. Tests should check that the gathered sum equals SectionChecksum(back) for every row where it is present.